The only way to get a chart out of the program today is the save-and-print screen's plain text. Users want to export the chart wheel as an SVG or PNG picture and to save the report as a PDF with a title block. Both should come from the main window's File menu.

ChartScreen::showChart fills the planet labels, the wheel and the report from a ChartResult. It does not keep the result afterwards. Other code can read the report's plain text, and it can reach the city, state and country labels only as widgets. An exporter that wants to title a picture or a PDF needs the chart itself and a readable birth place. So I store the last chart in an optional m_shownChart. It stays empty until the first showChart, which lets callers tell when nothing has been shown yet. I add birthPlace(), which joins the trimmed texts of m_city, m_state and m_country with ", " and skips the empty ones. That way a missing state does not leave a doubled comma or a stray comma at the end. The screen owns these labels, so this is better than having the exporter reach into them.

The other pieces go elsewhere: two File menu actions with their signals, controller slots that call the export helpers, and an updated menu test. A test here should check birthPlace with blank and whitespace-only parts. It should also check that shownChart is empty before showChart and filled after it.